Several tool test files each carry their own identical copies of the shell-quoting helper and of the code that launches the tool through popen, collects its output and decodes the exit status. Every fix has to be repeated in each copy, and the copies can quietly drift apart. The test suites should share a single implementation instead.

Today the list test quotes MIVARO_TOOL with its own Quote function. It builds a command ending in "2>&1", runs it with popen, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally or popen failed. The tags, expand and natsort tests repeat the same block, each with a different subcommand and redirection. I'll move Quote and a runner into a shared test header in a mivaro::test namespace. The runner takes only the argument string after the tool path, so each caller keeps its own redirection. That is why I pass "list " + args + " 2>&1" instead of baking stderr handling into the helper. The tags test chooses between 2>&1 and 2>/dev/null, and expand uses no redirection at all.

Natsort still needs Quote for its temp-file redirection, so Quote stays public. The other files take it through a using-declaration too, probably just for uniformity. The shared runner must keep the same contract: clear out first, return -1 when popen fails or the process exits abnormally, and return the exit code otherwise. The test build probably needs the header's directory on its include path, and that still needs a look. The existing list, tags, expand and natsort tests should keep passing unchanged, which shows that output capture and exit codes are the same as before.